The console test suites each carry their own copy of the same setup: the test password, a helper that hashes it with the fewest rounds allowed, and a private start helper that launches the console process and prints its log when it never comes to listen. The guard tests and the access tests duplicate all of this word for word. When the password or the launch behaviour changes, every copy must be edited in step. The wanted outcome is one shared definition that every console test uses, with the tests themselves checking exactly what they check today.

Right now this guard test file defines, in an anonymous namespace, kPassword set to "right-password" and TestHash(), which calls PasswordHash::Make with PasswordHash::kMinIterations. It also has a private member start() that constructs a TConsoleProcess from a hash and tokens, calls WaitListening, logs LogTexts through qWarning on failure, and returns the unique_ptr. The access test file holds the same block. The duplication comes from each suite defining its own helpers. Nothing in the two copies differs, so they can be merged without any change in behaviour.

The process wrapper already lives in the shared console-process helper that both suites include, so that is the natural place for the common setup. I am putting the password in its header as an inline const QByteArray kTestPassword, so that every translation unit sees a single object. I am declaring TestPasswordHash() in the header and defining it in the source file. That means only the helper's source needs web/PasswordHash.h, and the tests can stop including it. The launch helper becomes a static TConsoleProcess::Start, whose hash parameter defaults to TestPasswordHash() and whose tokens default to empty, matching start() as it is now. I am choosing a static factory on the class over a free function because the returned object is a TConsoleProcess and the name then reads naturally at each call site. The header also needs to include memory for the unique_ptr return type.

In this file, the bodies-limit test and the paths test call TConsoleProcess::Start() and log in with kTestPassword. The no-password test passes QString() explicitly, so the console starts with an empty hash exactly as before; I have to keep that argument and not let it fall back to the default. The TLS test builds its TConsoleProcess directly because it needs the extra Certificate and Key lines in moreWebLines, which Start does not accept. That test keeps using the constructor with TestPasswordHash(). I am not adding a third parameter to Start for that one caller. The access suite gets the same substitutions.

One edge case is the default argument. TestPasswordHash() is evaluated at each call of Start with no hash given, which matches the old default of TestHash(), so every start still gets a freshly computed hash of few rounds. The calls that follow Start with their own QVERIFY(server->WaitListening()) still do that check, and those checks stay unchanged.

No new test is needed, because this is a refactor. The existing suites themselves pin the behaviour: a login with kTestPassword must still return 200 over both plain and TLS connections, the wrong-password throttling must still be logged, and the no-password log line must still appear. If every current case passes unchanged in both suites, the shared helper reproduces the old local ones.